The comment file stores a table's name in FieldInfo.TableName cut to 50 bytes. A table whose name is longer is recorded under a truncated name. Two long names that share their first 50 bytes then collide, and their column rows get mixed. Column rows should be stored under the table's full name from now on. Files written by older versions still hold the cut names until the next synchronisation rewrites them. Until then, opening, appending to and exporting a table's columns must keep finding those rows, so that nothing appears lost in the meantime.

Today FieldInfoTableName simply returns the name truncated to 50 bytes. TFieldQuery::Open selects by that form, Append writes it into a new row's TableName, and TDM::ExportFields queries with it. Every reader and writer uses the same cut form, so a long name can never be stored whole. The sync side is also moving to whole names and will heal old cut entries by renaming them. In this header the old cut becomes FieldInfoOldTableName, and lookup has to decide per file which form is actually present.

I want a lookup that asks the open database whether rows exist under the whole name or under the cut. If no rows exist under the whole name but some exist under the cut, it uses the cut. Otherwise it uses the whole name, so a fresh table lands under its full name. When the cut equals the name there is nothing to ask, which keeps the query off the common path. The sync code already holds the set of stored names, so a template overload taking anything with contains() gives the same rule without a second query. TFieldQuery has to remember the resolved form in m_storedTable. That way Append writes rows that match the ones Open read, instead of a whole name beside cut ones, and StoredTableName exposes it. Close has to clear it too.

Edge cases:
- A name of exactly 50 bytes.
- A multibyte character straddling the cut.
- A file holding rows under both forms: the whole name wins.

Tests should cover:
- Opening a table whose rows sit under the cut name.
- Appending to it, and checking the new row's TableName.
- A new long table getting its whole name.
- Short names being unaffected.